Two record-set problems need fixing. First, calling Edit and then Update without assigning any field succeeds but does nothing, so the record set keeps stale values even when the row has been changed by another connection. It should reload the current row, and it must still write nothing to the database. Second, a select whose ORDER BY uses column numbers, such as "ORDER BY 2 DESC, 1", comes back sorted by the wrong columns. It must sort by the columns as written. Either way, what the caller sees should match what the database actually holds.

Right now `RecordSet::Update` swaps out `set.assigned`, stops editing, and returns true straight away when nothing was assigned. It never touches the database. The row on screen stays whatever was fetched earlier. Separately, `SelectWithRowid` inserts " _rowid_," into the select list so rows can later be updated by rowid. That extra leading column shifts every result-column position by one. "ORDER BY 2" then sorts by what used to be column 1, which silently reorders the results.

For the empty update, I still want the path with no row to reload to succeed quietly. That is the case where the rows are not `Editable()` or the current position has no rowid. When the row does come from a single table, I will build a plain "SELECT _rowid_, …origin columns… FROM schema.table WHERE _rowid_ = ?" instead of the UPDATE … RETURNING form. It reuses the same column list and the same result handling, so the reload reads exactly like a write's reload. An empty UPDATE is not possible, and a no-op SET would still count as a write. The refusal message for rows that cannot change now only fires when something was actually assigned.

For ORDER BY, one option is to renumber the column positions in the SQL text. That means rewriting expressions and gets fragile. Instead, while scanning top-level words, I track when ORDER is followed by BY. If a bare whole number appears after that, `SelectWithRowid` returns empty, so the select keeps its own text and becomes read-only. LIMIT and OFFSET end the ORDER BY clause, so "ORDER BY Question LIMIT 2" must stay changeable even though a number follows.

The tests should pin down four things. After another connection changes the Memo column of the row, Edit plus Update shows the new memo. A raw dump of the database is identical before and after that Update, which proves nothing is written. "ORDER BY 2 DESC, 1" yields the same rows, in the same order, as running the SQL directly. The shape cases fix "ORDER BY 2 DESC" as read-only and "ORDER BY Question LIMIT 2" as changeable.